The banded colour-shift and curve stages do their full per-pixel arithmetic over every pixel of a strip, even where the band weight is zero and the result must equal the input. On typical astro images, such as star fields with long stretches of dark background outside most bands, most of that work changes nothing. These stages should skip pixels they cannot change, so the pipeline runs faster. The output must stay identical to the staged pipeline for every band and curve mode, including on star fields.

Today shift_planes, curve_master_planes, lum_ratios, curve_lum_planes, gamma_plane, curve_target_plane and curve_other_plane each loop over all n pixels. They blend by the band weight w, so a zero weight should leave the pixel alone. That only holds exactly under certain conditions. When w is zero and the samples are in [+0, 1], x times (1 - w) is x, and the curve or shift term times zero is a signed zero. x plus that zero is x, and the clip keeps x. A negative sample, a sample above 1, or a NaN could come out different, so skipping on w alone would break the bit-for-bit match with the staged pipeline.

I will therefore decide per block of 16 pixels, not per pixel. A small pass marks a block as active when any pixel in it has a nonzero weight or any sample whose bits compare above those of 1.0f. That one unsigned comparison catches negatives, values above 1, infinities and NaNs. Each kernel then runs its body only on active blocks, through a helper that is inlined into the cloned loops. A block keeps vectorisable inner loops and the mask stays small; per-pixel branching would hurt SIMD.

The header signatures gain the active array. The caller allocates it per thread, sized n / block + 1 so the partial tail block has a slot. It must recompute the array before the colour stage and again before the curve stage, because the shift changes the samples and the curve uses a different weight. grow becomes a template so it can serve a uint8 vector. The fused-versus-staged test should also run on a star field across all bands and modes, since the awkward image has almost no skippable blocks.